When the document changes through an edit, undo or another view, the window titles and the enabled or checked state of menu commands do not follow until something else triggers a refresh. Any document change should bring titles and command states up to date, without the work repeating for each of the several notifications one edit sends.

Today CVemoView::OnUpdate works out the region to repaint from the hint. It redraws everything or invalidates the listed rects, and when the whole window is redrawn it returns early. It never emits stateChanged, so the main frame learns nothing of document changes that reach the view through OnUpdate. I'll restructure the tail so both paths fall through to a single emit of stateChanged. An edit sends several hints in a row, and calling UpdateCommandStates directly for each one would rebuild every command state and title many times. So in the frame I'll connect stateChanged to a new ScheduleCommandUpdate. It sets a pending flag and queues one singleShot(0) that clears the flag and runs UpdateCommandStates. A burst then collapses into one refresh when the event loop next runs.

While I'm in this file I'll drop the event() override, which only forwarded to QAbstractScrollArea, along with its declaration. I'll also make UpdatePointerShape take an unnamed QPoint instead of using Q_UNUSED. A test should send several hints in one turn of the loop, check that UpdateCommandStates runs only once afterwards, and check that titles reflect the change.